The booth and voter drawings for the title picture each work out which sides of a 3 x 3 grid cell need a border, using the same formula copied twice. Keep that rule in one place so both stay consistent and other drawings can reuse it.

Right now `booth` and `voter` in the title code each define their own `held` lambda. Each one builds the 10000-based border code from the four neighbours of cell i: the cell above (i - 3), the cell to the right (i + 1, or the right edge when i % 3 == 2), the cell below (i + 3), and the cell to the left (i - 1, or the left edge when i % 3 == 0). The two copies are identical, and if they ever drift apart, tiles and idea squares will be bordered differently. I'll declare `borderCode(unsigned held, int i)` in the header next to `bordersOf`, since that is the function that decodes the code, and define it beside `bordersOf`.

The bounds check `k >= 0 && k < 9` has to stay inside the helper. Without it, a shift past bit 8 or a negative index would produce wrong borders on the top and bottom rows. The column-edge tests also stay, because i ± 1 wraps onto the next row. The callers keep only the plain bit tests: whether to draw the cell, and `shortLegs` from bit 7.

A test should check a few known cases. A lone centre cell should get 11111, a full grid should border only its outer edges, and a cell at the right edge should get a right border even when the cell at index i + 1 is held.